The start benchmark holds the program's startup time to a limit measured against an empty window. That window never sets up fonts, so the toolkit's text setup eats much of the allowance. A regression in the program's own startup work can then hide inside a loose limit. The time goal should be set against a window that already draws one line of text, with a tighter ratio. The memory limit against the empty window should stay as it is, and the font setup cost should stay visible in the report.

Today the file applies two comparisons to BM_ProgramStart. Against BM_MinimalWindowStart it sets a time limit of 1.6 and a maxrss_MiB limit of 1.5. Against BM_MinimalTextWindowStart it sets 0, which I take to mean the result is reported but not checked. The 1.6 time bound has to absorb the font work that any window with words pays: finding fonts, laying out glyphs, drawing them. So it says little about the program's own work. The yardstick program's header already says that what is left over against the text window is the program's own work.

I am swapping the roles of the two comparisons. The time goal moves to the text window, at 1.2. It still has to hold for zero, a thousand and ten thousand positions. The empty-window comparison keeps its 1.5 memory bound but gets 0 for time, so the font share stays in the report. I'm not moving memory to the text baseline, because that is a separate decision. I will update the yardstick's header comment to say the start goal is set against the text window. The benchmark should then fail if the program's time goes past 1.2 times the text window's, at any of the three argument sizes.